In the host simulator, a filename built in steps comes out wrong. If a plug-in sets the directory on an empty filename and then sets the file, the directory is lost. The first step stores the directory as the whole path, and the second step then treats its last folder as a file name and replaces it. Windows-style paths also get a forward slash spliced in when a part is changed, so they no longer read back as they were given. Plug-ins build filenames both ways, so set-directory-then-file must give directory plus file, and backslash paths must read back unchanged.

Today the simulator's filename holds one string, `path`, and every setter rebuilds it. `filenameSetDirectory` joins the new directory with `fileOf(path)`. `filenameSetFile` joins `directoryOf(path)` with the new file. On an empty filename, setting the directory leaves only the directory text in `path`, because joining with an empty file returns the directory. A later `filenameSetFile` then splits that text again. It treats the directory's last component as the file and throws it away. The cause is that the single string has no memory of which part was set as a directory. Every operation splits the text again and guesses.

A second flaw is in `join`. It always inserts "/" when the directory does not already end in a separator. Changing one part of a path like `C:\a\b.txt` therefore yields a mixed-separator result, and a plug-in that reads the string back gets something it never wrote.

I could special-case the empty-file situation inside the setters, but the guess would still be a guess. I will store the two parts separately instead: a `directory`, a `file`, and the `separator` character found in the text when it was last set as a whole. `path()` composes them with `join`, which gains a separator parameter that defaults to '/'. `set()` splits incoming text with the existing `directoryOf`, `fileOf` and `lastSeparator` helpers, and takes the separator from the last one found, or '/' if there is none. Then `filenameSetDirectory` and `filenameSetFile` each touch only their own field, and the order of calls no longer matters. `filenameSetSuffix` can also edit `file` in place. It still strips only a dot after the first character, so a dotfile is not treated as all suffix.

Every reader and writer of the old `path` has to move over. String get/set, `filenameIsEmpty`, `fileSelect` in both directions, `bitmapInit`, `documentGetFilename` and `nodeGetFilename` all go through `path()` or `set()`. `filenameCopy` copies the whole struct, so the separator travels with the copy. `filenameGetFile` and `filenameGetDirectory` now pass the stored parts through `set()` instead of splitting the composed path. `filenameAppend` joins onto the composed path with the stored separator and re-splits the result, so the appended component becomes the file. `bitmapInit` still turns backslashes into slashes before opening the file, so Windows-style test data keeps loading.

Some edge cases need care. A directory set explicitly keeps whatever separator was last recorded, which defaults to '/'. A directory that already ends in either separator is joined without a second one. An empty file makes `path()` return just the directory, so a filename with only a directory is not reported as empty. What `set()` does with text that ends in a separator, or with a bare root, depends on how `directoryOf` and `fileOf` treat those, and I should still look at that.

Tests should pin down four things. Setting the directory and then the file yields directory-separator-file, and the reverse order gives the same. A backslash path set as a string reads back byte for byte. Replacing only the file or the suffix of a backslash path keeps the backslash. Get-directory and get-file return the parts that were set. Copy and append should also be checked against a Windows-style path.